Making a new folder in the archive today only creates "Unnamed" and leaves it like that. The user then has to find it and start a rename themselves. New Folder should select the folder and open its name for editing right away, in every view mode including the column view. Duplicate, differently-cased, slash-containing or empty names should be refused with a message, as a rename would be.

The NewFolder command calls createNewFolder straight through, so nothing selects or edits the result. I plan to give the document window a newFolder that creates the folder and then reuses the same start-renaming path as renameSelection. That path sets the current index through the selection model with ClearAndSelect, scrolls to the index and calls edit on the current view. In search mode I skip the editing, because the new folder probably isn't among the results. The column view is the awkward case. A programmatic edit on QColumnView goes to the column view itself, not to the list column holding the item, so the editor may not open where the item is shown.

So ArchiveColumnView overrides edit. When the trigger is AllEditTriggers, which is what a bare edit(index) sends, it looks through the viewport's direct child ArchiveColumnList columns for one whose rootIndex equals the index's parent. If it finds one, it scrolls that column to the index and edits there. Otherwise it falls back to the base class. User-triggered edits keep their normal route. The test should pin down that after New Folder the folder is the sole selection and an editor has focus. It should also cover the free name and each refusal message, with the name left "Unnamed" after a refusal.